Undo Sort should be able to put back everything a Sort did, including creating an extension folder even when no file was moved into it, for example because every move into it failed. A Sort that changed nothing at all should leave no journal, so it does not crowd the undo history or get offered as the run to undo. When the journal itself cannot be written, the run should still be offered for recovery, as it is now.

At the end of `sortIntoExtensionFolders`, a written journal is closed with `journal->end()`, and a failure there, or an earlier write failure, sets the outcome to `JournalNotWritten` with the journal left unmarked for recovery. The writer is never told whether the Sort changed anything. The other code now gives `end` a flag: the journal tests show that `end(false)` leaves no journal for a command without a move. So the Sort has to say itself whether it is worth undoing. `result.moved > 0` covers moved files but misses a Sort that only made folders, since `moveToExtensionFolders` can create a folder with `files::createFolder` and then fail every move into it. An undo of that run should still remove the folder.

I'll add a `madeFolder` member to `Sorting`. It is set right after `createFolder` succeeds, and not when an existing folder is opened, because that folder is not ours to remove. Then I'll pass `result.moved > 0 || sorting.madeFolder` to `end`. `Sorting` is built by aggregate initialisation, so that initialiser needs a trailing `false`. The recovery condition otherwise stays as it is, so a journal that fails still keeps its missing end mark. Tests should check three things: a Sort that only made a folder leaves a journal whose undo removes that folder, a Sort that neither moved nor made anything leaves none, and the window's undo still removes the folders a Sort made.